The test for offering back a killed game runs twice, once answering Yes and once answering No, and today that is done through Qt Test data rows. I want both answers covered in one ordinary test function that needs no data tags, with each answer starting from a clean slate. A restored game leaves its journal behind, so a later pass must not inherit that journal, nor any windows or state from the pass before. The behaviour being checked stays exactly the same. What changes is only how the two cases are driven and kept apart.

Right now aKilledGameIsOfferedBack has a companion aKilledGameIsOfferedBack_data that adds a bool column "yes" with two rows, "restored" and "declined". The test body fetches that flag. It launches a child copy of this executable with ChildVariable set and reads the game the child played from its first output line. It then checks that a second Program started meanwhile offers nothing, shows an empty state with a title ending in " (not saved)", and leaves the journal bytes unchanged. After that it kills the child and starts another Program, which has to offer the game back. Depending on the flag it presses Yes or No, then checks the restored state, whether the journal file still exists, and whether the board's face matches a reference ScoreBoard.

I want to drop the data function and loop over both values of yes inside one test function. That way the case is selected and reported as a single test, with no dependence on data-tag handling. The catch is isolation. Between data rows the framework calls cleanup() for me, but inside a loop nothing does. That matters here because the Yes pass ends with the journal file still present, since the test itself checks QFile::exists(journalFile()) is true. If the No pass started with that file there, the second copy would find a journal and the comparison of journal() against kept would mean something different. So I call cleanup() at the top of each iteration. I call it on the first one too, so every pass has the same preconditions whatever ran before. I still need to check that cleanup() is safe to call again and is idempotent. The framework also calls it after the function returns, so it will run one extra time at the end.

The alternative would be to inline the particular resets, such as removing the journal file and calling deleteAllWindows(). But cleanup() already holds whatever the fixture thinks a fresh start needs. Reusing it keeps the loop from drifting out of step with the fixture if that list grows.

Everything per-pass stays scoped inside the loop body: the QProcess child, the secondCopy block, the Program again, both ModalAnswerer objects, and the reference GameModel and ScoreBoard. They are all destroyed before the next iteration begins. That matters for again in particular, since it has to release its window and journal before cleanup() runs. The child is already killed and waited on within the pass, so no process leaks into the next one. The order is still true, then false, matching the old row order.

One trade-off is that a failing QVERIFY or QCOMPARE returns from the whole function. So if the restored pass fails, the declined pass does not run, and the failure message no longer names a row. I accept that. The yes value can be read from the press argument and from the compared expectations, though it may be worth making the failing pass easier to spot.

The assertions themselves do not change. The second copy must stay silent while the child lives, with none.answered() false after the 200 ms wait. The journal must be untouched. The offer must default to Yes and mention today's date in the short system format. Yes must bring back exactly *played with a matching board and keep the journal. No must yield an empty GameState, a differing board face and no journal file. Running both passes back to back in one process relies on cleanup() to keep a restored journal from leaking into the next run.